The receive path half-supports binary frames: verified ones can bind a station and flip the link record to binary, but nothing downstream acts on them. I want binary handling withdrawn, so links carry no per-link encoding and only ASCII frames are handled.

Today `CltDevInfo` has an `encoding` field, defaulting to ASCII, which records the encoding of the last verified frame on the link. In `RecvPlain` the `FrameForwarder` takes two callbacks. ASCII frames set `encoding` to ASCII and go to `HandOffFrame`. Binary frames set it to binary and go to `BinaryFrameArrived`. `FrameUnbound` also has rules for binding from a binary frame: it must be an uplink frame, and its centre byte and password bytes, written as hex text, must match. `SameHexText` exists only to make that comparison case-blind. Keeping a field that nothing should consult invites misuse, so I am removing the feature outright rather than leaving it dormant.

`FrameForwarder` goes back to one callback. `SameHexText` and the includes for `HexText`, `cctype`, `FrameEncoding` and `UnhandledBinaryFrames` go too. Whether `CutFrames` and the `FrameSink` interface still emit binary frames needs a look. The binary-binding test and its `BinaryKeepAlive` helper go, along with the `Crc16` include. The remaining tests should still pin down that only valid ASCII frames bind and reach the queue.